When the status agent's detected configuration is taken over into the device settings, the detected memory value can be wrong. Today it is always read from the device group of the detected configuration. When the device session applies a detected configuration, though, it stores the memory on the language peripheral's own range whenever that peripheral has one. For printers like that, the settings show a memory figure that disagrees with what the session actually uses. The settings should report the memory from the same place the session keeps it, and fall back to the device group only when there is nothing there.

UI_CONFIGTOSETTINGS returns early unless the status is kDetected. After that it copies kDeviceMemory from the detected device group straight into kDetectedMemory on the target with CopyValue. The file header calls this the inverse of the device session's ApplyDetectedConfiguration. For memory it isn't, because that side puts the value on the language peripheral's range when the peripheral has one. So the settings can carry a stale or unrelated figure. The other fields still copied from the device group the same way, kDeviceValue204 and kDeviceCopiesFlag231, are left alone. The task only claims a difference for memory, and I'd want to confirm that before touching them.

I'll add a helper that takes the GUIData and the detected object and returns the memory object to read. The path goes through data.printer, then its DriverObject() session, then GetPrinterPeripheral(), then FindByKey(kLanguagePeripheral) cast to GPeripheral. For the peripheral's configuration I have to separate the composite case from the plain one. A GPeripheralComposite should give its OwnConfiguration(), not a configuration that may merge in its children. A plain peripheral uses Configuration(). In that configuration I look up kDeviceMemory, and if nothing turns up I fall back to detected.FindByKey(kDeviceMemory).

Every link in that chain can be null: no printer on the GUIData, no printer peripheral, no language peripheral, a language object that isn't a GPeripheral, no configuration, or no memory entry. Each of these has to drop quietly to the device group rather than fault. CopyValue takes a source object and a key, and I now have the memory object itself. So I'll use the file's ReadValue into an int32 and call SetValue only if the read succeeds. If neither place has memory, the target is left untouched, which is probably what CopyValue did when the key was missing, but I should confirm that. The file will also need the includes for GConfiguration, GDeviceSession, GPeripheralComposite, GUIDriverInterface and GUIDriverObject.

Tests should cover three cases. First, a printer whose language peripheral holds a memory range that differs from the device group's value; kDetectedMemory must take the peripheral's value. Second, a composite language peripheral, where only its own configuration counts. Third, the fallbacks: no printer attached, no language peripheral, or a peripheral without memory should all still produce the device group's value. A non-detected status should still leave the settings unchanged.